The settings panel tests set every UI font slot to null, so text measurement and drawing in the panel run against no font at all. That exercises unrealistic paths and can hide layout bugs. The tests should render with a real font, without breaking process shutdown.

Right now SettingsPanelTest::SetUp fills UIFonts with nullptr. Any panel code that measures or draws labels therefore either takes a no-font fallback or does nothing, and the tests never see real glyph widths. I want each slot to hold the built-in font from media::DefaultImageFont(), and I want the active image font set to that same font through media::SetImageFont, so drawing and measuring agree. Using the default built-in font avoids having to load font files in a unit test.

The catch is lifetime. The media layer's font cache is released after FreeType at exit, so if UIFonts or the current image font still refers to the built-in font when the process ends, teardown order could break. TearDown must therefore null every UIFonts slot and call SetImageFont(nullptr) before the existing reset calls. I will leave a comment at each spot explaining this. The test should pin down that a full run exits cleanly with real fonts in place, and that the panel layout still matches expectations now that text has non-zero size.